When the sanitizer-instrumented tests run tasks on every global pool thread, ThreadSanitizer can still report races between setting up a task and that task running. The hand-off from the submitting thread to each pool task should be properly ordered, so these false reports go away and real races stay visible.

In runOnEveryPoolThread I call __tsan_release(&g_taskHandOff) once, before the loop. Each lambda given to pool->start then does __tsan_acquire on the same address before calling step(). The trouble is that the release comes before any task object exists. Building the callable, which copies the shared_ptr to the latch and the step pointer, and whatever QThreadPool does while wrapping it, all happen after the release. An acquire in a pool thread therefore only pairs with writes made before the loop, not with the setup of its own task. That is probably where the spurious reports come from.

So I build each task first as a std::function<void()>, which needs <functional>. Then I release, and then I move the task into pool->start. Every release now comes after its own task is fully built. I keep the one shared g_taskHandOff address, since repeated releases on it are fine. The lambda body, the latch counting and the final wait stay the same. A TSan-enabled run of the callers should be checked for a clean report.